The scored tree population exposes its `Trees` container directly. Tests and the tree-options window reach into it with `Trees[static_cast<size_t>(k)]` wherever they need the k-th tree's fitness or tip count. That leaks how trees are stored: slot 0 is unused and numbering is 1-based.

Callers should instead ask the population for tree k by its 1-based number and get a read-only tree back. This keeps the storage detail in one place and removes the casts. The tree-file test has to follow that, with unchanged expectations.

Today the tree-file test checks each opened tree's `Fitness` by indexing `opened.Population->Trees` directly. It casts the loop counter to `size_t` for the two formatted-length checks, and uses literal 1, 2 and 300 elsewhere. The same pattern appears in the Newick-saving test, the support-job test and `TFrmTreeOpt`. There `ShortestTreesText` collects `&Search->Trees[k]` and `BtnSupportClick` reads `Search->Trees[1].TipCount()`. Every caller has to know that the vector is 1-based with an unused slot 0, and the casts make that knowledge noisy.

The population type is getting a `Tree(int k)` accessor that takes the 1-based number callers already use with `TreeCount()`. Callers switch to it. I prefer this to having callers use `.at()` or subtract one themselves, because either would still spread the layout across call sites. It should return a const reference. `ShortestTreesText` takes `&Search->Tree(k)` into a `std::vector<const TTree*>`, so a reference is required, not a copy, and const is enough there. None of the call sites I'm touching write through it. Whether anything else still mutates `Trees` directly needs a look before deciding whether the member can become private.

The edge cases are the bounds. Numbers run from 1 to `TreeCount()`, and the file with 300 trees reads `Tree(300)`. That is past the 255 a search keeps, so the accessor must not assume any cap. I'll check whether the accessor should assert on 0 or on values above `TreeCount()`. The old indexing gave no such check.

In this test nothing about the expectations changes. The formatted fitness with '.' still matches the batch lengths, and with ',' still matches the row text. `Optimum` is still the minimum of trees 1 and 2. Tree 2 is still shorter than the ladder, and tree 300 of the large file still equals tree 2 of the small one. Those assertions already pin down that `Tree(k)` returns the same element `Trees[k]` did. The other tests and the window code change the same way in the same pass.